The psl tool can pack, list, print and check base files. It cannot show what the reader itself would do with them: which item the reader's search finds for a pattern, or what page the reader shows for an item or for a base's information page. Authors want `psl search` and `psl show` on the terminal, so they can check a base without opening the reader.

The shared support file already has ReadAllRecords, which returns a catalogue that reads base bodies from the file, and LoadBaseBody, which reports failure by returning false. Both new commands need the same three steps before doing their own work. First they read the records, treating an empty catalogue as an error. Then they pick a base: the first one by default, or the one matching `--id`. Last they load its inflated body. Putting these steps in three small helpers in the support file, rather than copying them into search and show, keeps the error messages the same across commands. It probably also lets cat and list share them later.

The ids are stored in CP1251 while the argument comes from the user as UTF-8, so SelectBase compares each Cp1251ToUtf8 id against the argument. Duplicate ids resolve to the first match. When no id matches, the error lists every known id so the user can correct the typo. Any base index SelectBase returns for a catalogue from RecordsOrError is valid, so LoadBodyOrError can index into Bases without further checks. The errors for an empty file and an unreadable body refer the user to `psl check` for the cause. That needs the bases/body.h and bases/cp1251.h includes. Tests should cover a missing id and its listed ids, the default of the first base, and the error for a file with no record.